A dashed horizontal or vertical run on the GDI device that reaches hundreds of millions of pixels past the page takes far too long to draw, although only a handful of its pixels land on the page. Such runs should finish at once. The dash pattern on the visible pixels, and the dash state left for the next run, must stay what a full walk of the run would give. That holds for rightward and leftward runs, vertical runs, odd dash counts and runs lying wholly off the page. Separately, pixels written under nested clips should be checked against every clip still in force.

In `GdiDevice::run`, when spans are not being drawn and the dash list is usable, the run is cut into dash pieces. I think the loop steps through the dash entries one at a time for the whole length, handing each "on" piece to `clippedPiece`. Clipping keeps the drawing itself cheap, but the walk still costs one step per dash entry. For a run of 250000000 pixels with a 3-2 pattern, that is on the order of a hundred million steps to put fifteen pixels on the page. The shape fill is being changed to walk only the page's rows and columns, and path code now cuts huge rectangles to the coordinate range. Dashed runs are the next place where size costs time in proportion to distance instead of to the visible page.

I plan to move the dash stepping into a helper that walks n pixels from the current dash state, moves the point along, and draws only when asked. The off-page stretches are walked without drawing. The cheap way to cross them is to notice when the state is back at the head of the list, meaning index 0, nothing consumed, and on, and then skip whole periods in a single step. I could compute the phase from any state with a modulo over a prefix table. But the head is reached within at most one period from anywhere, so skipping only there keeps the logic close to the existing stepping. I skip n − ((n−1) mod period + 1) pixels. That always leaves between one and a full period to walk the ordinary way, so the remainder and index after the run come out exactly as a full walk would leave them.

The edge cases I need to watch are these. With an odd dash count, on and off no longer alternate cleanly across the wrap, because every wrap starts "on" again. A leftward run has a negative length, so the step sign and the phase run from the start point downward. A vertical run advances y instead of x. A run wholly off the page must still leave the right partial entry consumed for the next run. Point arithmetic has to go through `clampCoord` in 64 bits.

The test should pin the on-page picture and the end point for each of these cases. For a 3-2 pattern starting at −200000000, which is a multiple of 5, the page row reads "###..###..###..". From +200000000 going left, pixel x is lit when (200000000 − x) mod 5 < 3. The pattern 2,1,1 starts on again at the wrap. One case runs 100000001 pixels entirely off the page and then continues with a second run on row 1 from x = 0, so it checks the state carried between runs. The last case is a 1-1 vertical run down column 2. `GetCurrentPoint` must equal start plus length in every case.

While in the device tests, I also want to pin the nested-clip behaviour for writes, not only for `PointVisible`. `SetPixel` at a point inside both clips should succeed. At a point inside the newest clip but outside the older one, it should fail and leave the pixel white. If the current `SetPixel` consults only the newest clip, that needs fixing, and I still have to check it.